When no save slot is selected, the config file stores the current slot as 4294967295 rather than -1. That is confusing to anyone reading or editing the file by hand. The "no slot" state should be written as -1, and files written earlier should still load correctly.

Right now saveConfig casts config.currentSlot to uint32_t and passes it to iniWriteNumber. The "no slot" value of -1 therefore wraps to 4294967295 in the Graphics section's nCurrentSlot key. Reading that back probably converts to the same signed value, so loading works, but the file shows a meaningless huge number. I could keep iniWriteNumber and change the cast to a signed type. I'm not sure iniWriteNumber accepts or formats negatives correctly, though, so I'll write the value as a string with std::to_string on the signed slot. Old files holding 4294967295 should still read back as -1, and I'll say so in a comment next to the write. Whether the loader parses "-1" correctly needs a look.

The test should pin the on-disk text. In the empty-store reset test, currentSlot is already -1. After saving, I'll check that the file contains "nCurrentSlot=-1" followed by a newline.